Saving or appending a long array parameter is slow. Every value gets formatted from scratch on every save, and the shortest-digits search repeats work that the exact save text could have reused. Large lists that are shown and then saved should save quickly. The saved text must stay exactly what it is today, so that it reads back identically.

Today FewestDigits() takes x, a tolerance and an accepts test, and hands back only the chosen text. The caller sees none of what the search learned along the way. In particular it does not learn whether the text it found is also Significant(x, 15), which is the exact text a save writes when the value is short. So a save that follows formats the value again, and ShortSignificant repeats the classification. I want an optional out-parameter, a small FewestFound struct. It reports whether the text found is Significant(x, 15), and whether that text has more than ten digits, which ShortSignificant treats as Long. The parameter defaults to nullptr, so existing callers are untouched. I prefer this to a second search function because the digit-count estimates are already computed inside FewestDigits().

I also want DecimalText(whole, power) for the text of whole·10^power in Significant()'s notation, with |whole| below 2^53. A save can then build the text straight from a decimal it already knows, without a round trip through double. Elsewhere, the array parameter keeps its shown texts and has to forget them whenever values, the unit or the type change. Tests should check that DecimalText matches Significant() for negative powers, zero powers and large powers. They should check both FewestFound flags at the ten-digit boundary, and that the text returned is the same whether found is passed or not.